The restart tests replace the restart hooks (display scale restore, new instance launch, process exit) by hand in each fixture. Each one also has its own loops for closing leftover dialogs and finding the visible one. The menu fixture leaves the new-instance launch real. The shared hook helper records launches in a different form ("nova:<program> <args>") from what the settings tests expect. I want every fixture to use one recorder for all three hooks, with one format, plus shared dialog cleanup and lookup. Then a restart path can never reach the real program in any test, and the recordings read the same everywhere.

Right now the settings-dialog fixture `Reinicio` saves `classRestart::restaurarEscala`, `iniciarNovaInstancia` and `encerrarProcesso` in its own `SetUp` and swaps in lambdas that append to `passos`. Its `TearDown` puts them back, closes every top-level `QDialog` and pumps events. The menu fixture does the same for only two of the hooks, so a menu test that reaches the restart would still try to launch a new instance. One test body also repeats a loop over `QApplication::topLevelWidgets()` twice, to find the visible `DialogoConfiguracoes` and `DialogoReinicio`. A header with `GanchosReinicio` already does this hook swapping for the test's lifetime. That is where the hooks should live, instead of another copy.

The one real conflict is the launch record. The helper writes "nova:" followed by the program and the space-joined args. The settings fixture writes "iniciar:" followed by the args joined with '|' and ignores the program, and the settings tests assert on that form. I'll make the helper use the "iniciar:" form and update its header comment so it documents "escala", "iniciar:<args joined by |>" and "sair:<code>". Anything else that matches on "nova:" needs a look and probably needs updating. The old local lambda always returned true. The helper returns `iniciaComSucesso`, so I need to check that its default is true, or the settings tests would change behaviour without anyone noticing.

In both fixtures I'll hold a `GanchosReinicio ganchos` member and bind `QStringList &passos = ganchos.passos`. That way the existing assertions on `passos` don't change. The member order matters: `ganchos` has to be declared before the reference. The helper's destructor restores the hooks when the fixture is destroyed, which happens after `TearDown` has closed the dialogs, so no dialog can fire a restart against the real hooks. Cleanup and lookup go into a small dialogs header, `fecharDialogos()` and a templated `dialogoAberto<T>()` that returns the visible dialog of that type or null. The old `Reinicio::TearDown` pumped events after closing. `fecharDialogos()` should probably do that too. The menu fixture still calls `processEvents` itself after resetting the window, so that stays as it is.

Nothing about what the tests check should change. The settings test should still see the countdown dialog and its message after Save, and the recorded steps should still read "escala", "iniciar:…", "sair:…". The menu tests should keep seeing their close-path records, and they now record any launch instead of running it. If the shared recorder is wired correctly, the existing tests pass unchanged.